Inside a SQL batch, EXEC or EXECUTE always fails with error 2812, "Could not find stored procedure", even for procedures the server already answers when they come as RPC calls, such as sp_executesql, sp_tables and sp_columns. Clients and tools often send these as plain batch text. A batch EXEC of a known procedure should run it and return the same results and errors as the RPC call. Unknown procedures should still fail with 2812.

Right now the translator sees EXEC or EXECUTE and throws 2812 at once, using the second token as the name. It never tries the procedures that RunRpcCall already supports. I want the translator to produce a new Exec statement instead. It holds the lower-cased procedure name with any schema prefix dropped, plus a list of arguments. Each argument is an optional @name and an expression in SQLite form. A trailing OUTPUT or OUT gets dropped. A bare name like "Orders" becomes a string, because EXEC sp_columns Orders relies on that. Then RunStatement evaluates each argument through the engine and builds a TRpcCall. Each parameter's type name comes from the SQLite value type: bigint, float, or nvarchar(4000). It then hands the call to RunRpcCall with more == 0 as the final flag. I reuse the RPC path rather than writing a second dispatcher, so the two routes can't drift apart. Procedures RunRpcCall doesn't know should still give 2812; the existing sp_who test case checks that.

One edge case is in RunSql. If a statement that isn't the last one fails, its DONE was sent with the more bit set. So the response would never get a final DONE. When the outcome is an error, more is nonzero and finalDone is true, I'll send a closing DONE with kDoneError. Tests should cover sp_executesql with a named parameter, sp_tables with named filters, sp_columns with a bare name, and an error from the inner SQL (208).